The Open chooser lets a person pick only one file at a time, so adding several source lists means opening it again and again. The person should be able to select many files in one go. Single-file open and save should keep behaving as they do today.

Today QtStandardDialogs forwards openFileName and saveFileName to chooseFile, which hands back a single optional QString. The chooser module is changing to chooseFiles, which returns a QStringList and knows a new OpenMany mode, where the dialog is set to ExistingFiles. So this class has to follow that signature. It also has to override the new openFileNames in the StandardDialogs interface, and RecordingDialogs overrides that too.

I keep the single-name calls as they are for their callers. A small private helper, first, turns an empty list into nullopt and otherwise returns the front element, so cancelling still reads as "no answer". I don't change every caller to take a list. openFileNames passes an empty initial name to chooseFiles, since a multi-select open has no one name to preset. In tests, the "open many" chooser should come back empty on cancel. A multi-line answer should come back in its given order, and single open and save should still return one name or nothing.